On Windows, the viewer's About box and the command-line version verb cannot read the program's file version. Today only ELF files are read, and the file name is passed in the local code page. Windows builds should read the version from the executable's version resource. File names should be UTF-8 on every system.

Today the header promises one thing: ReadFileVersion parses the ELF version record. It throws SystemError with the file's errno, BadExecutableError for a malformed file, NoVersionRecordError when the record is missing, and SystemError 0 when the file shrank while being read. The open goes through a POSIX FileSource. A Windows executable has no ELF record, so on Windows this can never work. The caller in the About box also encodes the path with QFile::encodeName, which is the ANSI code page there. So I keep the ELF reader, fence FileSource, ReadFileVersion and SystemErrorMessage with _WIN32 guards, and give Windows its own reader in FileVersionWin32.cpp. That reader uses the system's version calls and reports the last error. ReadFileVersionFromBytes stays ELF-only and available everywhere, so the existing byte tests keep running on every platform.

The header comment must now say which error contract holds where. It must also state that the name is UTF-8, because the About box will pass applicationFilePath as UTF-8 directly. The Windows side probably wants the same Utf8Path helper the measurement-file reader uses for _wopen. A test should pin down that a non-ASCII path reads correctly, and that a missing resource raises SystemError.